Gadgets on a page that the layout file marks as floating (Floating=1 with a float rectangle) come up docked in their page, and the stored floating state is lost. A Home panel already reopens in a floating host at its saved place. Page gadgets should do the same, including placeholder gadgets whose sections are otherwise written back unchanged. Such a gadget should wait in a host at its stored rectangle, be hidden from its group, and dock back when the host is closed. On save, a gadget the user docked should be stored with Floating=0. One still floating should keep its rectangle.

Right now AddGadgetTo puts a placeholder panel straight into the page's NavStack group and records only the group index and the LayoutGadget. CurrentLayout writes back whatever floating and floatRect the gadget was read with, and takes visibility from groupVisible. Nothing ever floats a page gadget, so the Floating=1 in a stored section is ignored at runtime. It is also never updated when the user changes anything. Home panels already have this behaviour through TelvoHost, FloatHomePanelAt and DockHomePanel, so I want to reuse that machinery and not build a second kind of window.

TelvoHost knows only Home panels: its closeEvent calls DockHomePanel. Rather than teaching the bar to tell panels from gadgets inside DockHomePanel, I give the host an optional dock-back callback, with panel -1 meaning a page gadget. On close it calls the callback if there is one, and otherwise falls back to DockHomePanel. To let content leave its group and return, the group gets a holder widget with a zero-margin layout, and the panel sits inside it. GadgetRec then keeps the holder, the content and a QPointer to its host. FloatGadgetAt creates the host, carries the content, hides the group, sets the geometry, and queues the host in pendingHosts_. That way it shows at the first slide-in, the same as Home panels. AddGadgetTo calls it only when floating is set and the rectangle has a positive width and height, so a degenerate rect stays docked.

CurrentLayout has to report a hosted gadget as visible and floating, with its rect taken from the host geometry in the top, left, height, width order of FloatRect. A gadget that has been docked reports whatever its gr.data carries. DockGadget therefore probably has to clear floating on the data, or a user-docked gadget would be saved as floating again. Clearing it must leave the stored float rect alone so the keys can be written back. SaveLayout docks every gadget host after taking the layout, as it does for Home hosts. The destructor deletes any remaining gadget hosts. The layout writer needs a look too: a placeholder's kept entries must follow the new Floating value and rect.

The test loads a page with two floating placeholders and checks several things. The first host's geometry is (40,30,200,250), its group is hidden, and it carries the placeholder label. Closing it clears GadgetHost, shows the group again and puts the label back. After Shutdown, Notes is stored with Floating=0 but FloatTop=30 kept, and Keys keeps Floating=1 with its original rectangle.